Building the rectified recursive baselines is slow on long series. For every origin in the validation window, each forecast step builds its feature row over the whole working history, so a step costs time in proportion to the series length and not to the configured windows. That makes fitting the rectified forecaster scale badly with history length. I want the replay to get cheaper while every baseline value stays bit-for-bit identical to what it is today. That includes rows that use rolling mean, rolling std and EWM features. A test should prove the values are unchanged.

Today `build_rectified_baselines` keeps one working history per series. At each origin `a` it resizes that history back to `a`, pushes `rows[a]`, and for each step `s` asks for the next feature row over the entire history. It turns that row into a value with `horizon_model_row_value`, then appends the forecast. The results are correct, but each row's cost grows with everything before it. EWM features in particular are probably recomputed from the start of the series every time.

My plan is to carry a lag recursion from one origin to the next. Moving to a new origin adds one observation, and each EWM value advances by one recurrence step, so a step's row costs only its windows. The loop over steps becomes a small replay lambda. It takes a `next(at)` that produces the row and an `append(at, value)` that extends the working history. It keeps the existing behaviour: an empty slot once `s >= n - a`, stopping quietly on an insufficient-history error, and rejecting a non-finite forecast. I prefer this to caching whole rows, because the forecasts differ at every origin and only the observed prefix is shared.

The recursion is valid only when the prefix passes the history checks: every row belongs to the series and timestamps strictly increase. So I find the first failing index once per series. Origins at or after that index replay over a copied history, so `build_next_lag_feature_row` still reports its exact error. Forecast timestamps are a positive whole number of steps after `rows[a]`, so they always come after the prefix. The real risk is floating-point drift. A running EWM or a carried window sum could round differently from a fresh computation over the full history. The carried state has to reproduce the same bits, not just close values.

That is what the test must pin down, with exact equality. I use a weekly panel of 3 series of 45 rows, a rolling mean window of 3, a rolling std window of 4, and EWM alphas of 30 and 85 percent, with H = 4. I fit the prefix model the way the replay does. That means dropping the last `validation_window` rows per series, building the lag training set, and attaching a numeric feature schema before `fit_regressor`. Then for every origin from `n - validation_window - 1` on, I build a fresh copied history and compute each step with `advance_timestamp` and `build_next_lag_feature_row`. The test uses `EXPECT_EQ` against the stored baseline and appends a forecast row that carries the last row's covariates. A count check guards against silently skipping cases: 3 × (validation_window·H − H(H−1)/2) compared values, which is what origins with `a + h < n` give. The test needs headers for the feature schema, horizon models, lag rows and frequency.

Separately, the horizon fitting now takes a bound on how many training sets are alive at once. The rectified caller sizes it from the count of horizon-1 baselines. I still need to look at other callers of `fit_horizon_models` to see whether they need the new argument.